When a player connects over RTSP, it cannot line up audio and video until it receives an RTCP sender report. Our server waits for the normal RTCP schedule before sending the first report, so playback starts seconds late or starts out of sync. Every subsession we serve should send a sender report right after its first RTP packet: H.264 video, ADTS audio, PCM audio and MPEG-2 transport stream. That way players can sync tracks almost immediately after PLAY.

Each of our server media subsessions in this header overrides createNewStreamSource and createNewRTPSink. None of them has any say over RTCP, so they all get the default RTCPInstance from the base class. That default uses the regular RTCP timing. The first sender report therefore goes out on the normal interval rather than when media starts, and players that align tracks only from sender reports wait for it.

The least invasive hook is the virtual createRTCP that the server media subsession base exposes. I will override it in H264VideoFrameServerMediaSubsession, ADTSAudioServerMediaSubsession, PCMAudioServerMediaSubsession and MPEG2TransportStreamServerMediaSubsession. Each override returns an RtpEarlyReportRTCPInstance, a subclass declared in streaming/rtp_rtcp.h, which sends its first report as soon as the sink has sent a packet. Changing the library's scheduling globally, or posting a report from the sink after the first packet, would also work. But those options couple unrelated code, or need the RTCP instance from somewhere it isn't naturally reachable. With the factory override, each subsession stays declarative and all four get identical behaviour. The subsession declared first in the file, with a static afterPlayingDummy helper, is one of these four and gets the same override. The definitions go in the implementation file along with the new include.

A test should run a real RTSP exchange over TCP interleaving: DESCRIBE, SETUP track1, PLAY. It should then measure the time from the first RTP packet on channel 0 to the first packet on channel 1 whose payload type is 200 (a sender report). The test fails if no report arrives within the window or if the gap reaches 500 ms.